The sign-up window has two failure paths that nothing checks. When no web view can run, the window falls back to plain buttons. Its plain "Sign-Up" button should open the maker's sign-up page in the person's browser. That must be a page a person can use, not the address the form posts to. Separately, a web-view helper that starts but never reports that it is ready must not leave the window waiting forever. The window should end that helper and fall back to working plain buttons. I want both behaviours pinned by tests.

Today the fixture's SetUp replaces `joinMailingListWindow::webViewMaker()` with a lambda that builds a `FakeWebView`. Every test therefore runs against the fake, and the real maker is gone by the time a test body runs. That suits most tests. It makes it impossible to drive the real helper process, and I need the real helper to check what happens when it stays silent.

To keep the real maker, I capture it in a function-local static before SetUp overwrites it. The static is initialised only on the first SetUp in the process, when the slot still holds the real maker. A plain member copied in SetUp would pick up the previous test's fake on every later run, so the static is the right tool. SetUp then copies the static into a `realMaker_` member, and a test that wants the genuine helper assigns it back.

For the plain Sign-Up button, the window probably asks the desktop opener to open a URL. I don't want a real browser in a test, so I put a small `xdg-open` shell script in a `bin` directory under the test root. It appends its first argument to a file. I put that directory first on PATH, with only the standard system directories after it. The PATH change goes through a guard that puts the old value back when the test ends, so later tests see the normal environment.

Setting `startProblem_` forces the plain-button layout. I find the button whose caption is "Sign-Up" among the window's controls, push it, and wait on the run loop until the record file has content. The assertion is exact. With the maker origin set to https://127.0.0.1:9443, the opened address must be that origin followed by /skelby/mailinglist.html. The point is that the button does not hand the browser the service's subscribe endpoint. Afterwards I run the loop briefly, because the opener is a child process and its exit should reach the main loop before teardown tears the app down.

For the silent helper, I write a script that records its own pid and then `exec`s a long `sleep`. The `exec` matters: the recorded pid then belongs to the process that is still running, not to a shell that has already gone. I point `HelperWebView::programPath()` at the script and restore the real maker. The window should first be waiting for the page, not showing plain buttons. It should switch to plain buttons within `protocol::kReadyDeadline` plus a margin for slow machines. I then restore the program path so later tests are unaffected. Because these are EXPECT checks and do not abort, that restore still runs if the wait fails.

Falling back to buttons is not enough, though. The window must also end the helper it gave up on, or every silent helper leaks a process. So I read the pid and require that `kill(pid, 0)` eventually fails. A process that has exited but not yet been reaped would still answer that probe. The check therefore also needs the program to reap the helper, which is what we want. The ASSERT on a positive pid guards against the script never having run.